The port listing should name the program holding a serial port by its lock file. Today it looks for a name Qt never writes, such as "LCK.._dev_pts_1" instead of "LCK..pts_1", so a port held that way is not explained. Opening a port should also ask for low latency and record the result in the trace log. Many drivers, pseudo-terminals among them, refuse it, and nothing else reports that, so the log is the only place it can be seen.

The command-line test for the ports listing fakes a holder today. It writes a lock file into /tmp named "LCK.." plus the whole device path with every "/" turned into "_". For a pseudo-terminal that gives "LCK.._dev_pts_N". That name matches what the lookup currently builds as the "Qt name", but Qt names its own lock differently. It takes the path below /dev, with "/" as "_", so the file is "LCK..pts_N". The lookup is moving to that form, plus the UUCP form for devices directly in /dev, and to a wider set of lock folders. The test then has to write the name Qt would write, or the holder is never found. Pseudo-terminal paths begin with "/dev/", so dropping the first five characters before replacing slashes gives the right name here.

Opening a port now also asks for low latency and logs the outcome as its own trace line, right after "open". A pseudo-terminal does not support that request, so the line reads "low-latency - - refused: Inappropriate ioctl for device". In the trace test I take that line out of the list after the first open and compare it exactly. That keeps the later indices for tx, rx and close as they are. The second open gets the same treatment, but I only check that a low-latency entry is there, since the exact wording is already pinned once.

The exact match matters because the refusal is not an error to the caller. The log is the only place it is reported, so the test should show that the reason text reaches the log in full.